The converter's engine delivers its RTF output in pieces, not in one buffer. When a multi-byte UTF-8 character, or the opening words of the document, is split across two pieces, the re-encoding output step can write something different from what it would write if the same bytes came whole. Output has to be identical however the document is cut. A character cut off by the end of the data should still keep every byte, read as Windows-1252. Data that is not the engine's document should pass through without gaining header words.

The output wrapper re-expresses the engine's RTF for the chosen writing: kAsIs, kUtf8 or kWindows1252. For UTF-8 sequences it emits \uN? escapes and adds \uc1 after the "{\rtf1\ansi" opening. Each Write call is probably handled on its own. So a sequence like \xc3\xa9 that spans two calls is read as two stray bytes, and a header split as "{\rt" plus the rest probably goes unrecognised. The result then depends on how the engine happens to chunk its output, which is wrong.

I want the sink to hold back an incomplete tail: the unfinished bytes of a possible UTF-8 sequence, or a prefix that could still grow into the RTF opening. That tail gets prepended to the next piece. Finish flushes whatever is left. At that point a truncated sequence can no longer complete, so each of its bytes takes its Windows-1252 reading, and "x\xe2\x82" gives \u226? and \u8218?. A held prefix that turns out not to be the opening ("{\rt" followed by "x\xe9") is written unchanged, with no \uc1, in kWindows1252 mode as well. Buffering the whole document until Finish would also work, but streaming with a small carry keeps memory bounded.

The tests need to pin chunk-size independence. For each writing mode, output for piece sizes 1, 2, 3, 5 and 7 must match output from a single write, using a document that ends in a lone \xe9 followed by a complete é. They also need to pin the end-of-data truncation case and the non-document prefix case. Callers must be checked to see that they call Finish.